The want-to-buy dialog still builds its own SQL text. It reads a device's name from the catalogue with a hand-formatted SELECT, and it appends purchase rows straight onto the device_wantbuy table without the table rules and permission class that the stock and device-code dialogs now go through. It should look up names and record purchases the same way those other dialogs do, so catalogue and table handling stay in one place.

Today, when the device list closes up, CWantBuyDlg::deviceListClosedUp formats a SELECT against DEVICE_CODE with sqlFormat, reads the first row into a RowRecord and sets m_name from its name column. confirm() calls connection().append on "device_wantbuy" with schema::DeviceWantBuy's column names, so the write never passes through the shared table layer. The stock and device-code dialogs have moved to a catalogue helper and to TableAccess bound to a table description and the user's class number. This dialog is the odd one out: it duplicates the catalogue query and skips whatever TableAccess enforces.

I'll replace the name lookup with deviceName(connection(), code). It returns an empty string when no row matches, and the old code did the same by reading from an empty record. The append becomes TableAccess(connection(), tables::deviceWantBuy, context().classNumber).append(...), passing the same eight values in the same order. I won't keep a raw query, because the point is one path for table access. tables::deviceWantBuy probably needs to exist with columns that match schema::DeviceWantBuy, and that needs a look. With the SQL gone, the SqlFormat include goes too. Tests should check that an unknown code leaves the name field blank, that a known code shows its catalogue name, and that confirming writes one row with the given values. They should also show what happens to the append for a read-only class.